Loading a large file freezes the window for about a second while the per-thread parse results are merged. A million records are being moved, and the only thing keeping the window alive is an occasional event pass between groups. The window should stay responsive for the whole merge. Any messages the merge produces, such as the duplicate source key warnings, should still reach the user once the merge is done. The per-thread log lines and the final arena hand-over should stay as they are.

Today MergeThreadResults does everything on the user-interface thread. For each parse thread it writes that thread's log and adds up the counts. It then walks the groups in file order, calling MergeSources and MergeRecords. Every kGroupsPerEventPass groups it calls frontEnd_.ProcessPendingEvents to keep the window breathing. After that come RedirectCitations, EndBulk and MergeRepositories, then the duplicate-key warning and a final event pass. Last, it takes each thread's text arena and logs the thread's finish code. MergeSources also calls frontEnd_.Message directly the first time it sees a duplicate source key.

Polling events from inside the loop is a blunt fix. The time between polls depends on how big the groups are, and the other steps still block: redirecting citations, ending bulk mode and merging repositories. Other parts of the load pipeline already move heavy work onto a worker with RunResponsively while the window keeps pumping events. I want the merge to follow that pattern instead of tuning a constant. So the record-moving work moves into a new private MergeInFileOrder, run through RunResponsively(frontEnd_, ...), and kGroupsPerEventPass and the per-group polling go away.

Anything that touches the front end or the debug log has to stay on the user-interface thread. WriteThreadLog therefore runs for every thread before the worker starts. The arena hand-over and the "Finished with code" log lines stay after it. The awkward part is the message inside MergeSources. It cannot call frontEnd_.Message from the worker, so it records the first duplicate key in a new member, firstDuplicateSourceKey_, and keeps counting. Once the worker is done, MergeThreadResults sends both warnings, first the "beginning with" one and then the count. That matches the order the user saw before, only later, which I'll note in the header comment. The final ProcessPendingEvents stays.

Edge cases. The first duplicate must be captured only when duplicateSourceKeys_ is zero, as the message was before, so the key reported is still the first one met in file order. With no duplicates, neither message appears. Because the worker now runs the whole merge, whatever the window might do to the model while events are pumped is a real hazard. The header should say the caller holds that back. The caller side, probably the load pipeline, needs a look to confirm nothing reachable from the window reads or edits model_ during this step.

Nothing else inside the merge should reach the front end or log_. MergeRecords, RedirectCitations, EndBulk and MergeRepositories all need checking for stray frontEnd_ or log_ calls. The dropped-notes vector and the source ID set are members touched only by the worker during the run and read afterwards. That should be fine given RunResponsively waits for completion, but I'll check its contract.

A test should load input split across several parse threads that contains duplicate source keys. It should check that both warnings arrive, with the first key in file order and the correct total. It should also check that the merged model comes out the same as before, records in file order, and that the arenas are handed over.